Closing a failed-items review deletes every item that Start listed, including items the learner never saw. If someone opens a review, looks at the first item and closes, the other failed items are gone without ever being reviewed. The same happens when the browsing strip jumps from the first item to the last: the one in between is deleted unseen. Close should delete only the listed items that were actually shown, whether reached step by step or through browsing. Unseen items should wait for the next review, even if the list is read again with Restart.

Right now the session remembers which failed items Start listed, and close deletes all of them, once. The old closedPartWay test expects only the placeholder row and the item logged after Start ("later") to survive, whether the session closes at once, at the second item or after the end. Being listed stands in for being reviewed. That is the wrong test, because listing happens before the learner has seen anything. The second call to close changes nothing, and items appended after Start are not touched. Both of those stay as they are.

I want the session to record each item at the moment it is displayed: the first item from showFirst, each one reached by next, and any target of browse. I considered deleting everything up to the furthest position reached, since the position counter almost invites it, but browse Last jumps from S1 to S3 and skips S2, so a high-water mark would delete S2 wrongly. The record has to be a set of the shown items themselves, keyed by row identity rather than list position. Keying by identity matters because a Restart reads the table again and rebuilds the list, and the marks have to survive that. Items shown before the re-read still count, and the re-read must not mark anything on its own.

The closedPartWay data gets a kept column. With 0 nexts S2, S3 and "later" remain. With 1 next, S3 and "later" remain. With 3 nexts only the placeholder and "later" remain. Calling close a second time has to give the same result. The new test covers the browse case. It shows S1, jumps Last to S3, lists again, shows the first item again and closes, and expects only the placeholder and S2 to remain. The screen tests need the same treatment. The close test now expects unseen items to stay. The re-read and refused-delete tests have to step through the items explicitly so that they are shown before close.